Tiny sums of money, such as the cost of one cycle, come out as a long row of zeros, or are cut off at twelve decimals. The pages and the report should show three readable significant digits for such a sum, formatted the same way in both places and using the locale's decimal separator.

The page's Money helper picks at least two decimals and enough more for three significant digits, capped at twelve, and prints the number with QLocale in fixed notation. The report has its own copy of the same formula. A sum like 8.55e-06 therefore becomes a string of zeros before the digits, and anything below about 1e-10 loses its digits under the cap. I am moving the rule into one shared MoneyText(x, sep). It keeps fixed notation from a hundredth up and for zero. Below a hundredth it writes a mantissa with superscript powers of ten, for example "8.55·10⁻⁶". It returns "-" when there is no figure.

The page takes the separator from QLocale().decimalPoint(). If that is not a single ASCII character, it falls back to '.'. The report attaches the currency only when the text is not "-". A test should pin down the output for 0, for 0.01 exactly, for a value like 8.55e-06, and for a mantissa that rounds up to 10 and carries into the exponent (printf handles that). It should also check that infinity gives "-".